The tool takes only one log per run. A rotated set such as fw.log, fw.log.1 and fw.log.2.gz has to be searched one file at a time, and each search gives its own report. The arguments after `-f`'s log should each count as one more log, whatever they look like, even `-s` or `--help`. Those logs should be searched together, so the set gives one report.

Today switch parsing stops at the first non-switch. The existing command-line test shows this: with "-t 2 stop -f x", trim is 2 and log_name stays empty. So after "-f fw.log" any further arguments are simply ignored. The end-to-end test that passes "fw.log --version --help" after JDoe's switches expects the same output as a single-log run. I want run_settings to carry the extra names, as a more_logs vector next to log_name. Once `-f` has taken its value, everything left over goes into that vector unchanged, even text that looks like a switch. Treating it as a switch again would make names like "--help" impossible to pass and would make the grammar ambiguous.

The parser test should pin down two cases. When parsing stops before any `-f`, more_logs stays empty. When "-f a b -s --help" is given, more_logs is exactly b, -s, --help, and term_from_switch stays unset, because that "-s" is a log name and not the term switch. The spine test then changes to expect "Unable to open file" for --version and for --help, with exit status 1. The log-pass code also has to grow to search every log, which is a larger change, probably with jobs and held hits shared across the logs.